The two Windows file choosers, the single-file open/save one and the one for picking several recordings at once, each fill in the same chooser settings by hand: owner window, filter list, answer buffer and its size, and caption. The copies can drift apart, as the caption already handles differently in each. I want that shared setup written once, so both choosers start from the same settings and each adds only what is its own. Users should see no difference in either dialog; this is about keeping the two consistent as they change.

Today `choose_file_win32` and `choose_recordings_win32` each build an `OPENFILENAMEA` from scratch. Both zero it, set `lStructSize`, `hwndOwner`, `lpstrFilter` from the string `chooser_filters` builds, and point `lpstrFile` and `nMaxFile` at a `std::vector<char>` of `answer_size`. The single-file chooser turns an empty caption into a null title. The recordings chooser assigns `recordings_caption` straight to `lpstrTitle`. What differs after that is small: the default extension and the overwrite prompt on save for the one, and the multi-select, explorer, must-exist and hide-read-only flags for the other.

I'll add a small helper in the anonymous namespace. It takes the owner, the filters, the answer buffer and the caption, and returns a filled struct. The single-file caller then sets its own `lpstrDefExt`, and each sets its own `Flags` on top. Returning the struct by value is the natural shape: it's plain data, and the callers already go on to change fields before passing its address to `GetOpenFileNameA` or `GetSaveFileNameA`. I considered a fuller helper that also took flags and the default extension and made the call itself. But the two callers differ in how they pick the call, in flags, and in what they do with the answer (one path, or a folder plus names). Keeping only the common fields keeps the helper honest.

Lifetime is the edge case that matters. The struct holds raw pointers into `filters`, the answer buffer and the caption, so all three are references to objects the caller owns and keeps alive until the dialog returns. The caption parameter is a `const std::string&`. If I passed `recordings_caption` directly, a temporary string would be built and destroyed at the end of that statement, leaving `lpstrTitle` dangling. So the recordings chooser needs a named local `std::string` holding the caption, declared before the helper call. The empty-to-null rule now applies to that chooser as well, which changes nothing as long as its caption isn't empty. Copying the suggested name into the buffer stays in `choose_file_win32`, before the helper runs.

The helper has no linkage outside the file and the dialogs are modal, so a unit test can't easily reach it. What a test should pin down is that behaviour stays the same. Any existing tests of the choosers' results should still pass, and opening, saving and multi-selecting recordings by hand should show the same titles, filters and flags as before.